The main window's "CurveAc" slot is only a plain dark panel, so the calibration chart is never drawn there. It should be the real calibration chart, built from its layout node and attributes. The test support has no way to host that chart on its own the way it already hosts the EQ chart, so the chart's layout building, display scaling and notifications go untested.

The test helpers already have a window that hosts the EQ chart for tests, with a `Notify` override that records each notification. The calibration chart now becomes a real control, `UIEqualizerAc`, and gets its own `Build`. The main window's custom-tag builder will use that in place of the filled panel. So I need a matching test window. It writes a small layout holding one "CurveAc" node named "equalizer_ac" at 640×300, inside a 660×320 window, with whatever attributes the test passes. It then applies the scale, installs a builder that answers only "CurveAc", creates the window from that path, and finds the control.

The skin keeps whatever layout it has read, so I can't reuse one file name across windows that have different attributes. I'll number the files with a static counter. If the layout fails to build, `mChart` stays null and `Chart()` would dereference it. I'll report the failure and abort rather than crash somewhere later. `Notify` records the type and name of each notification, then defers to `DefaultNotify`. Tests can then check that the chart builds at several scales, that attributes such as `bkcolor` take effect, and which notifications reach the window.